The helper that prints a record set as text lives privately inside one test file, so other test suites cannot reuse it when they want to compare query results as readable text. It should be available from the shared test support alongside makeRecordset, so any test can render a record set's fields and rows the same way.

Today the rendering function sits in an anonymous namespace in one test source. It prints each field as "name type size" and then one line per row of values as "vartype:text" or "null". A text longer than 80 bytes is shortened to its size plus its last 12 characters, and a null record set prints "no rows". Because it is file-local, another test that wants the same output would have to copy it. Copies drift, and the expected text in different suites would then stop matching. So I am moving the body unchanged into the shared fixture source next to Environment::openDatabase and makeRecordset, declaring it in the fixture header with a comment on its format, and deleting the local copy.

The recordset_store and textform includes move along with it, since the fixture now needs FieldInfo, toVariant and toText. The test file needs to drop them only if nothing else there uses them, which still needs a check. The output must stay byte-for-byte the same so existing expectations keep passing. The other tests still calling rendered should resolve to the shared declaration through support/fixture.h.